When a save of the data file is cut short, for example by a crash or a full disk, temporary sibling files can stay in the data folder and pile up there. We want them cleaned away. The cleanup must be narrow: only the temporary names that a save of that same file leaves behind may go. The user's own copies (such as a backup copy), broken-file copies, other documents, folders and links must stay untouched. If the data folder does not exist, the cleanup should do nothing. This keeps the folder tidy without ever risking a file the user cares about.

A save probably writes to a temporary sibling first: the data file's full name, a dot, then a random suffix of six letters. The temporary is then moved over the file. If the process dies before the move, that sibling stays in the folder, and nothing removes it later. I want a small store helper, in its own header next to data_file, that takes the data file's path and removes such leftovers. It returns how many it removed, so a test can count them.

The whole risk lies in what counts as a leftover. The easy match is everything that starts with the file name plus a dot. That would delete "orvane.orvd.backup" or a "broken-" copy the user may want. So I match narrowly. The base must equal the file's name exactly, and the comparison is case-sensitive, so "Orvane.orvd.AbCdEf" stays. The suffix must be exactly six letters: seven letters is not a match, and neither is anything with digits. The suffix must also mix upper and lower case. A random suffix almost always does, while a word a person types, like "backup" or "BACKUP", usually does not. That last rule is a heuristic. I accept it because keeping a stray temporary costs little and deleting a user's file costs a lot.

The entry type matters as well. Only regular files go. A folder or a symlink with a matching name stays, and I must not follow a link to delete its target. A missing directory returns 0 quietly. Where the cleanup gets called, probably around load or save, still needs a look.

The test should create the kept names plus two real leftovers, "AbCdEf" and "qwERty", and a matching folder and link. It then checks that exactly two are removed and that the sorted listing equals the kept set. The listing includes system entries, so that the dangling-or-not link is counted. It also checks that a path in a missing folder gives 0. While in the file, I also fold the Case struct of the header test onto one line.